When the tool stops reading from the controller's socket on its own account, the receive stall clock keeps running anyway. This happens when the report window is busy or the receive queue is full. If the hold lasts long enough, an open transfer is declared stalled and ends, even though the controller was ready to send and only the tool was waiting. The stall rule should count only time in which the controller could have sent and did not. Time the tool spends holding reading back should never turn into a false stall or break a transfer.

Today the receive loop in run() asks take() to wait up to receiver.msUntilTimeout(clock.nowMs()) for a chunk or an end of stream. The StallClock already leaves out time spent inside whileBusy, such as a slow disk write. On the producer side, sendThread sets m_readingHeld and simply returns from onSocketReadyRead when reportsBacklogged() is true or recThread->hasRoom() is false. The engine never learns about that hold. Its queue drains, take() times out, and the clock counts the whole hold as controller silence. That is how a transfer gets torn down for a stall the tool caused itself.

The engine thread needs to know about the hold, so I'm adding holdReading(bool) next to endOfStream(). It sets m_readingHeld under queueMutex and wakes the condition. I could have had the producer keep a timestamp and subtract it, but the producer runs on another thread, and the clock lives in the engine loop. So take() reports the current hold back through a held out-parameter, and run() feeds it to clock.setHeld(). setHeld freezes nowMs() while held and folds the held span into the left-out time when the hold is released. While held, run() waits forever (waitMs of -1), because no timeout can come due. take() must also stop sleeping when the hold flips. It skips the wait when m_readingHeld differs from what the caller last saw, so a hold change is picked up at once.

There are a few edge cases. appendChunks clears m_readingHeld, because appending means reading has resumed, and there should be no window where the clock runs between the producer queueing and clearing the hold. On the sendThread side, resumeReading either re-enters onSocketReadyRead, which appends, or explicitly releases the hold when the socket has nothing buffered. onSocketReadyRead only signals the engine on the transition into a hold. A new releaseReading() replaces the bare flag resets in createClientSocket and on disconnect. On disconnect it runs after any leftover bytes are queued and before endOfStream, so a held engine does not sit through the end of the stream with a frozen clock.

A test should hold reading past the stall timeout and check that the transfer survives. It should then release the hold with no data and check that the timeout counts again only from the release. It should also check that appending while held clears the hold, and that a disconnect while held still ends the stream promptly.